Drawing dense chart curves costs too much time per segment. Most segments of a typical curve lie wholly inside the image, and many are flat single-row runs, yet each pays for full edge clipping and the general stepping loop. The curve raster should get cheaper for these common cases while producing exactly the same pixels as today, including for segments that touch or cross the image edges.

Today every segment in rasterChartCurve first passes the finiteness check and then runs the `cut` lambda against the edges in turn, left, right, top and bottom, until one rejects it, to narrow t0 and t1. Then it fills pixels: a vertical loop when fromX equals toX, and otherwise a walk along the longer axis that computes a slope and a position for each pixel. For a curve with many short segments inside the image, the four cuts never change t0 or t1, and a segment that stays in one row still goes through the per-pixel walk. I am speeding this up alongside the column-walk work elsewhere, which drops the floor call in ColumnMap::column and scans each sample when columns hold few samples.

I want to keep `cut` and guard it with a cheap test that holds exactly when a given edge would leave t0 at 0 and t1 at 1. For q <= 0 the condition is r >= 0, and for q > 0 it is r >= q. Only if some edge fails that test do the full cuts run. This is probably what `cut` itself would compute, but I still have to check its body to be sure the test matches it exactly, zero q and r = q on an edge included. Otherwise boundary pixels could change. For rows, fromY == toY now becomes a std::fill over fromX to toX, and the diagonal walk only sees truly sloped segments. Tests should compare pixels before and after for segments inside the image, exactly on each edge, crossing edges, fully outside, horizontal, vertical and steep, and with non-finite input.